The step-up helper for the time fields reports its result in a two-part form: the new text, plus a separate "at the limit" flag. The step-down helper just returns the new text or nothing. Make step-up work the same way, so both are simpler and consistent.

Today `spinUp` asks `spinUpStep` for a `SpinUpStep` record. When `newText` is set, it writes that text into the field. Otherwise, if `atLimit` is true and a `limitMessage` was supplied, it shows the "msgGrenze" box. `spinDownStep` already gets by with a `std::optional<QString>`, so the extra flag is duplicated state. The intent is that "no new text" already means "at or above the limit". I want `spinUpStep` to return the optional directly and let `spinUp` treat an empty result as the limit case. That keeps the caller a single if/else, matching how step-down is probably consumed.

The edge case to check is whether the current implementation can ever return no text with `atLimit` false, for example on text that doesn't parse as a number. If it can, that input would now trigger the limit message. I need to read the implementation, and possibly handle that input there, before simplifying. The header comment and the implementation both change. Tests should cover three things: stepping below the limit yields the incremented text; at the limit it yields nothing; and an empty `limitMessage` shows no box.